Several source files in the project don't match the project's formatting style. Their include blocks are out of alphabetical order, and some lines are too long or wrapped in ways the formatter wouldn't produce. The code should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this header, the "core/mutex.h" include sits after the dsp includes instead of in sorted order. In NativeState, the engineRetiredTrack member and its trailing comment run past what appears to be the column limit. Other files have the same kind of drift, probably from hand edits that skipped the formatter. Some have wrapped declarations that now fit on one line, short functions that should collapse, and case labels whose returns can sit on the same line. So it looks like a project-wide reformat run rather than a local edit.

I'll keep this purely cosmetic. I'll move the mutex include so "core/" sorts before "dsp/", and wrap the long member declaration so its comment stays attached. No types, initial values or semantics in NativeState change. The main risk is reordering includes that depend on each other. To pin this down, the test is that everything still builds and the formatter check reports no differences.